The game's own dialogs (such as the series-generation dialog) cannot be driven in tests, because they are shown directly rather than through the platform layer. The printing call reports only success or failure, so a line that fails mid-print is indistinguishable from a printer that never starts. A draws file also cannot be opened in a spreadsheet. The platform interface needs to cover all three, so that the main window can be tested headlessly.

Today the Plateforme interface offers file dialogs, printer choice, a bool-returning Imprime, and LanceProgramme, but nothing for modal game dialogs or for opening a file in a spreadsheet. Any window that calls exec() on its own QDialog blocks a test run. So I'm adding ExecuteDialogue, which returns the dialog's result as an int. The Qt version just calls exec(). The test double sets Rejected first, then lets a quandDialogue hook fill in fields and press buttons, the way a player would. Imprime becomes an enum with three cases: Faite, DemarrageImpossible and LigneImpossible. That way the caller can tell "could not start" apart from "a line failed". The test double takes outcomes in order from a queue and records the lines unless start-up failed. OuvreTableur returns nothing, because on the Qt side it tries a detected spreadsheet command and falls back to the desktop's default opener.

Every implementer must be updated: QtPlateforme and PlateformeDeTest. Every caller that used the old bool from Imprime also needs a look. Tests should check that a dialog left unanswered counts as rejected. They should check that the series dialog, when answered with a count, generates draws. They should check that each print outcome shows up, and that the spreadsheet path is recorded.